Rendering a demo to a video file has three problems. A file name whose extension picks no container, or one that cannot hold H.264 pictures with AAC sound, is only caught when the encoder opens, or not at all. A full disk can go unnoticed: bytes still buffered when the file is finished may fail to be written, yet the render reports success and leaves a broken file. And the output should be written under a temporary name, with the container still chosen by the name the user asked for. Wanted: bad names rejected up front with a clear hint to use .mp4, .mkv or .mov, and write failures reported as failures.

Today `VideoEncoder::open` takes a single `path` and hands it to `avformat_alloc_output_context2`, which guesses the container from that path's extension. That works only while the file written is the file named. The render session now creates the output through a file object whose `path()` may be a temporary name of its own, so the container must come from the user's name, not the path written to. I am splitting the two: `open` takes the real `path` for writing and a `containerName` for choosing the muxer. The session passes `file_.path()` and `options_.path`.

The extension check should happen before any work is done, so I am making it a static `checkContainer` the session can call up front. `av_guess_format` with only the name returns null when no muxer matches. When one does, I ask `avformat_query_codec` about both H.264 and AAC and accept only a return of exactly 1. Zero means no, and a negative value means the muxer cannot tell, so I reject that too rather than gamble. Both messages point at .mp4, .mkv or .mov. `open` calls the same check as well, so a direct caller still gets the explanation instead of the vaguer "no container for that file name".

On a full disk, avio buffers output, so a failed write may only show in `pb->error` some frames later, or not until the buffer is flushed at the end. `av_write_trailer` alone is not enough. In `finish`, after the trailer, if `fileOpen_` is set I flush `pb`, check its error, clear `fileOpen_` and close with `avio_closep`, treating a negative result as failure. That way `close()` has nothing left to close and cannot swallow the error. A cheap `writeError()` reads `pb->error` so the session can stop early during the render, with a header comment noting the lag.

Tests should cover these cases. A name like "x.txt" and one with no extension must both fail `checkContainer` with the hint. A container that cannot take AAC or H.264 must fail with its name in the message. .mp4 and .mkv must pass. Writing to a device that fills up must make `finish` return -1.